Each of our D-Bus adaptors, the board controller and the theme interface among them, carries its own copy of the same deferred system-bus registration. Each copy has its own connection check and its own failure logging. Registration and its error messages should behave one way across all exported objects. The existing log text must stay as it is, because tests match on it.

Today DbusBoardController's constructor arms a one-second QTimer::singleShot that calls its private registerOnBus(). That method grabs the system bus and logs a qCritical with dbus-launch advice if the bus isn't connected. Otherwise it registers the object at kObjectPath, exporting all slots and signals, and logs "Failed to expose object in the system bus. " plus lastError() if that fails. The theme interface declares an identical private registerOnBus(). I'm collapsing both into one helper, registerOnSystemBusLater(object, path, delayMs), in a shared dbusregistration header. The board controller then calls it with the object path and 1000 ms. Its QTimer and QDBusError includes, along with the private declaration, go away. I prefer a free function to a base class because the adaptors already derive from QObject, and the only shared piece is this one deferred call.

The helper has to keep the delay, the export flags and both messages byte-for-byte. The theme test's refusedRegistrationIsLogged checks for exactly one line starting with the expose-failure text, and it checks that the first registered object keeps serving. Since the timer should be parented to the object, a destroyed adaptor must never register. The test-side cleanup fits alongside: a PrivateBus::ownService() replaces the repeated registerService boilerplate, and a shared LogCapture replaces the theme-only MessageCapture.